The preparation tool can disagree with the add-in about the folder and file names it reports when the system uses a double-byte code page. It decides whether a folder already ends in a separator by looking only at the last byte, and it builds the dry-run insertion plan the same byte-wise way. A name whose final double-byte character has a backslash as its second byte is therefore misread. The tool should treat paths exactly as the add-in does for the active system code page. Otherwise its JSON output and insertion plan misrepresent what a real insertion would do.

The tool's source file still carries its own copies of helpers that the add-in side also needs. WithTrailingSeparator appends kPathSeparator unless the last byte passes IsSeparator, which accepts kPathSeparator or '/'. WindowResetRequest zeroes the record and then sets FontSize 12, Leading 8, TextColor 0x00FFFFFF and Interval 5. There is also a FieldText copy and a direct LanguageReader built from LanguageFilePath(ChooseLanguageFile(...)). The code page is already fetched for Preparation, but the folder check ignores it. DryRunInsertion gets no code page at all, even though the planning code's FileNamePart now needs one. In a code page such as Shift-JIS, a trail byte of 0x5C looks like a backslash, so the last-byte test is wrong there.

I'll stop duplicating and call the shared pieces. OpenChosenLanguage replaces the open-coded language choice, which matters because LanguageReader now also takes the file system. WithTrailingSeparator becomes the code-page-aware version, ResetRequest replaces the local reset record, and the local FieldText goes away. I'll read SystemCodePage() once in PressOkOn and pass the same value to Preparation and to the folder. The JSON-building path asks the locale again and hands that value to DryRunInsertion. One shared definition keeps the tool from drifting from the add-in, which is the point of a dry run. I still need to check two things in the shared versions. The shared ResetRequest should set the same values the tool's copy did. The shared WithTrailingSeparator should still treat '/' as a separator, as the local IsSeparator did, or the tool's output changes for forward-slash folders.

Tests should pin down a few cases. A folder ending in a double-byte character with a 0x5C trail byte gets a separator appended under a double-byte code page. A folder already ending in a real separator is left alone. Code page 1252 behaves as before. The insertion plan's file-name parts come out whole for such names. The reset record in the tool's JSON matches the dialog's reset.